The command pipe's frame handling is tangled up with POSIX details. Choosing and creating the private folder, checking its owner and mode, naming and creating the FIFOs, locking, and opening the reading and writing ends are all done inline in the pipe and connection code. That blocks any other platform and makes the wire logic hard to read. These OS-specific parts should sit behind the project's platform layer. The pipe and listener should keep their current behaviour, including refusing a folder other users can reach, and the tests should be split the same way.

Today the CommandPipe namespace does much more than framing. getPipeFolder picks a "vorn" folder under XDG_RUNTIME_DIR, or "/tmp/vorn-" plus the uid. checkPipeFolder uses lstat to require a real directory that this uid owns and that has no group or other bits. preparePipeFolder runs mkdir with 0700 and then checks the result. getInputFifo and getOutputFifo append "_in" and "_out" to the pipe name. sendFrame opens the FIFO non-blocking with O_NOFOLLOW, fstats it and takes a send lock. On the listening side, createPipe prepares the folder, takes an flock on a lock file, makes both FIFOs through makeFifo, and opens a non-blocking reader with an owner check. None of this is about frames. It is all one operating system's way of getting a private, named byte stream.

I am moving that work into the platform layer. The connection then asks for a pipe reader for a folder and a name, and it keeps the rule that the new end is opened before the old one is closed. The reader becomes an owned object that closePipe just drops, where today it is a raw fd. CommandPipe keeps pipeName, the frame format, the decoder and sendFrame's contract, including the noListener and failed results. One alternative would be to leave getInputFifo in CommandPipe as a thin forwarder. I would rather not: the "_in" suffix is a detail of how one platform builds the pipe, so the platform layer should own it, and nothing above it should know a FIFO exists.

For this test file, the pipe's input path now comes from the platform helper, called with the folder and CommandPipe::pipeName. It is used in four places: the Client that writes raw bytes, the check that a refused folder leaves no FIFO behind, the lstat of the FIFO's type and mode, and the check that the FIFO outlives the listener. I will add a small local inputFifo(folder) helper so those sites stay short and look as they do now. The Client still opens with O_WRONLY and O_NONBLOCK, so this file stays POSIX-bound, and that is acceptable.

The FolderIsPrivateToTheUser test covers only folder preparation and checking. That includes the 0700 mode, repeated preparation, refusal of 0777 and 0750, refusal of a symlink, and, when running as root, refusal of a folder handed to uid 65534 with "another user" in the message. That code is moving, so the test moves with it into tests/platform, and I will point to that in the file's header comment. The ScopedFileSizeLimit helper in the log writer tests follows the same idea and moves into a shared header, FileSizeLimit.h.

Some things must keep working through the new path. ListenerRefusesAFolderOthersCanUse still expects "IPC: ERROR: could not create pipe" in the log, no "successfully created pipe", no FIFO left behind, and one pipe problem starting with "The command pipe could not be opened". That only holds if the platform reader reports its failure through the result, because createPipe logs result.getErrorMessage() and keeps it as lastProblem. The fixture probably steers the folder through the environment, so Platform::getPipeFolder has to honour XDG_RUNTIME_DIR exactly as before. That needs a look.

The end-to-end test should keep pinning down that the listener creates a real FIFO of mode 0600, that frames reach the queue whatever bytes came before them, and that after the connection is reset the FIFO still exists and sendFrame returns noListener. Together these show that the reader and sender lost nothing in the move.